The same small helpers are copied into several places: UTF-8 to wide conversion, splitting a string at a separator, and finding a module's folder. These copies live in the launcher, the viewer library and the tests. The copies already differ in small ways, for example in how empty input is handled. There should be one shared version that everything uses, so behaviour stays consistent and fixes land once.

Utf8ToWide exists in the launcher, in the pictra library and in this test file. The test copy has no empty-input check. The launcher and the library return early on an empty string. Splitting exists as SplitFields in the launcher, and as SplitAt and Split in two viewer sources. ModuleFolder and ExecutableFolder repeat the same growing-buffer GetModuleFileNameW loop. I am moving all of these into a shared basics namespace behind basics.h.

The pictra header pulls the shared names in with using-declarations, so code in that namespace can keep calling SplitAt, Utf8ToWide and ModuleFolder unqualified. Elsewhere I use the qualified names. In this test, Calls() now calls basics::Utf8ToWide on the bytes read from calls.txt.

ExecutableFolder had callers in the launcher, and they still need to move to the shared folder helper. The build also needs basics compiled into every target that uses it, the test included.

Tests should cover a few cases. Splitting must keep empty fields and always return at least one part. Converting an empty string must give an empty result. The folder result must end in a backslash.